The ASCII XYZ reader drops values that long double can hold when it reads text the program wrote itself. Magnitudes past ±1e300, such as 1e301 or 1e4000, come back missing. Subnormals such as 4.18873988004805e-322 or 1e-4940 come back as 0. Saving a table and reading it back should return exactly what the table held. Only values beyond long double's range should be missing, and only values below it should be zero.

Today the reader's number scan goes through ScanDataValue. That path falls back to DataValueOf, which applies the data readers' ±1e300 rule, so the program's own output loses large values. Underflow has a second problem. ConvertDecimalNumber uses from_chars, and when that reports result_out_of_range for a negative decimal order, the code sets the value to 0. But from_chars also reports out of range for subnormals like 1e-4940, so these become 0 too. I will add a scanner that returns the value as long double holds it, with ExprErrorValue only when the conversion fails. I will not loosen DataValueOf itself, because the other data readers still want their rule. For the underflow case I will ask strtold_l under a C locale for the nearest value (subnormal or 0), so a German locale cannot change how the decimal point is read.

The reference reader used for comparison needs the same value rule. Its copy of TitleLineText should probably match the title-line change made alongside. The test should compare the 10 meaningful bytes with memcmp. It should cover 1e4000, -1e301, subnormals down to 3.6e-4951, and 1e-5000 becoming 0. It should also cover 1e5000 becoming missing, the largest finite value, stopping at a trailing character, and a non-number leaving the value untouched.